When a wall picture has many approximated colours, the load report stops being trustworthy. The approximated and see-through pixel totals should stay exact however many colours there are. The colour list may stop at its limit, but the report has to say when it is incomplete, including in the JSON output as `approximated_colours_complete`. Otherwise a noisy picture looks cleaner than it is.

Today `LoadFromPicture` and `LoadFromFile` take `approximatedPixels` and `seeThroughPixels` from the tally. The tally keeps at most `MatchTally::kMaxColours` entries, so once a picture goes past that its totals are probably only lower bounds, and nothing tells the reader the list was cut. The matcher already counts every pixel in `MatchCounts`, so I make the totals come from there. `MatchCounts` gains `seeThrough`. In `PrefixMatcher::Settle` I count exact hits that landed on index 10, and `MatchRun` subtracts them from `transparent`. Only settled pixels can be exact, so that subtraction holds.

While doing this, "exact" has to mean the colour of the index the pixel became. The old check also accepted any pixel equal to palette entry 0. The indexed path in `PictureMatching` should use the same rule instead of `match.exact`. The tally's `complete()` then flows through `PictureLoadInfo`, `PictureReport` and the JSON. The test builds a 320×40 picture of hashed colours. It should check that `approximatedPixels` equals the pixel count and that `seeThroughPixels` matches an independent count using `MatchColour`, excluding pixels exactly equal to entry 10's colour. It should also check that `coloursComplete` is false and that the list holds exactly `kMaxColours` colours.